Every control property is declared twice in its dispatch table, once as a get and once as a put. The name, DISPID, type, help string, category and property page are repeated each time, and the two copies can drift apart. Each setter also has to remember to tell the host about the change, under the right persisted name. Persistence defaults and saved names live apart from the property itself. I want each property declared once: its published get/put pair, change notification, and the container's save, load and initialise handling should all follow from that one declaration, in table order.

Today a control such as Velloc or LinkwellTxt registers a property with a `get<T>` call and a `put<T>` call on `DispatchTable`. Both carry the same name, DISPID, type and help text. The category and property page go in through a small `browse` helper. The setters (`setKEY`, `setFile`, `setPicture`, `setShowProgress`) store the value and then return `propertyChanged(...)` with a hard-coded persisted name. For KEY that name is "Key", not the member name "KEY". Defaults live elsewhere too, for example a file-local `defaultKey()`. So one property is spread across two table rows, a setter and some persistence code, and the container's persistence probably has its own list of which properties exist.

I want a `Property<T>` aggregate, filled with designated initialisers at the call site, and a `DispatchTable::property` that expands it. From it I build both `MemberInfo` rows with identical name, id, type, help, category and page. The put row takes a single parameter named by `putParam`, returns Void, and uses `putKind` so Picture and Font can stay PropertyPutRef. The put handler calls `store` and, only if that succeeds, calls `notifyChanged` with the persisted name. That keeps notification in one place. Setters turn into `store*` functions that check and store a value and tell no one. I considered keeping the setters and passing a flag, but then the persisted name would still be repeated in every setter.

Notification has to reach the host, and `Object` has no hook for that now. I add a protected virtual `propertyChanged` on `Object` that does nothing by default. A hosted control overrides it, and a host's refusal comes back as an error from the assignment. `DispatchTable` becomes a friend so the static `notifyChanged` can reach the hook. I also add `Object::putProperty` so code that assigns a property, such as the generic container walks, goes through the put member the same way a late-bound caller does. When a property takes only a by-reference assignment, `putProperty` uses that instead of a by-value put.

Persistence is driven by the default. A property with `defaultValue` gets a `PersistedProperty` entry in `m_persisted`, appended in table order. A property without one is not persisted. The default may depend on the instance. `storedAs` covers a stored type narrower than the declared one. `saved` covers a written value that differs from what `get` returns. `load` covers a stored value that the plain `store` can't take, and it falls back to `store` otherwise. For objects, `load` sees the value as stored. The KEY case shows why the persisted name is separate: it publishes as "KEY" but persists as "Key".

Other code has to follow. Velloc and LinkwellTxt move to `property<...>` calls and `store*` functions. Velloc's empty-key rule moves into `storeKEY`, so an assigned empty key and a stored empty key behave the same. Its defaults come from `initialSettings()`. The generic walks in `platform::Control` still need a look so they read, write and initialise through `persisted()` and not a hand-kept list. Other controls that call the old `get`/`put` pairs or call `propertyChanged` from setters probably need the same conversion.

Tests should check several things. A put notifies under the persisted name, not the member name. A failed store doesn't notify. A host's refusal from `propertyChanged` surfaces as the put's error. The get and put rows share help, category and page. `persisted()` keeps table order and leaves out properties without defaults. `putProperty` works on a property that has only a by-reference put. Loading an empty KEY yields the built-in value.